Every change to a password file today is final. Removing a record destroys its branch, and there is no way to move a record or a category to another parent. The only options are deleting it and retyping it, or copying it. Both the command line and any future editor need undoable edits and a move of a record with its subtree to a new parent. They also need a read-only view that can still follow changes. The records must survive intact through a removal and its undo, and listeners must hear each step as a single event.

Right now the tree can insert, remove, set or edit a record, sort children and adopt another tree's children. It cannot hand a branch back to the caller. Remove destroys the nodes, so an undo has nothing to restore and would have to rebuild them. Any view keyed on node addresses would then point at new objects. There is also no move at all. The command layer calls InsertNode, SetRecord and DeleteBranch directly, which is why nothing can be undone.

The core of the change is that RecordTree hands out ownership. Detach returns the node with its subtree as a unique_ptr, still holding every record, and Attach puts that same branch back at a given row. The range forms, DetachRange and AttachRange, move several siblings at once with one BeforeInsert/AfterInsert or BeforeRemove/AfterRemove pair, so listeners don't get a flood of notices. Both fix up m_count with SubtreeSize. A null parent means the top level. AttachRange clamps the row to the child count. DetachRange clamps the count, and returns empty for a zero count or a row past the end.

I could build a move out of a detach and an attach. I'm adding a real Move instead, with a BeforeMove/AfterMove notice on the listener interface. That way a view can keep the node and its selection instead of seeing a remove and an insert. The row counts once the node has left its old place, so within the same parent there is one slot fewer. Move returns false for a move into the node's own branch, for the top node, and for a move to where it already stands. Reorder, SwapRecord, NewNode, AppendDetached, CloneBranch and TakeTopLevel fill out what an edit or undo layer probably needs: building branches off-tree, swapping a record back on undo, and clearing the tree without telling listeners.

Listeners change no records, so AddListener and RemoveListener become const and m_listeners becomes mutable. A read-only tree can then be watched. The command-line helper MayMoveBranch takes a const tree and needs Owns. SubtreeSize moves to public, since code outside the tree probably needs to count a branch.

Tests should pin down several things:
- Detach followed by Attach restores the very same node addresses and the same count.
- The range operations send exactly one notice pair, with the correct first and last rows.
- Move within one parent applies the "after leaving" row rule, and returns false for a no-op.
- Move into the node's own subtree is refused and leaves the tree unchanged.
- A row past the end is clamped.
- A listener added through a const reference still hears changes.